On the back of ID and residence cards, a two-line address loses its second line whenever the lines are set at ordinary print spacing. A city such as CASABLANCA placed at 1.2 or 1.3 font sizes below the first line is not joined, so the address comes out incomplete. Two-line addresses at normal spacing should be read in full. At the same time, a line two rows down must not be pulled in, and neither must a line that starts with another field's label, such as "Etat civil 123/1985".

Right now bandBelow looks for a continuation in a band that starts 1.1 box heights under the top of the first line and is only 0.5 heights tall, so it ends at 1.6 heights. The boxes hug the ink. Capitals fill about 0.7 of the font size, and print sets lines 1.15 to 1.3 font sizes apart. That puts the next line's top about 1.6 to 1.9 box heights down, so a normally spaced second line starts at or past the band's bottom edge and is missed. Only close-set lines get joined today.

I'll make the band run from 1.1 to 2.3 box heights. Its top edge and its left four fifths of the width stay as they are. 2.3 is just about where the line after the next one begins, so it still falls outside. The taller band has a cost: it now reaches the line right under a one-line address, which is often the civil-status row. mayContinue already turns down a reduced "ETATCIVIL", but only when that text is the whole line. When OCR merges it into "Etat civil 123/1985", the check fails. So I'll also reject any line whose lowered letters have a label from iKeyValue starting at position 0 or 1, reusing labelStart. That is more general than adding more hardcoded strings, and it needs a matching declaration in the header.

Tests should pin these cases: joining at 1.2 and 1.3 font sizes, in both pixel and fractional coordinates; a close-set line; no join for a line three heights down or just under 2.3 heights in the generic engine test; and no join for a line that opens with another label. On the ID card back, a one-line address followed by the civil status should leave register_civil intact when the status is read as separate boxes, and keep the address to its first line when the status is read as one merged line.